When I pick a zone from the region menus, the clock shows it, but after a restart it falls back to the plain display mode. The chosen zone should be remembered in the settings and come back on the next start. The menus should mark it as the current choice.

Today onZoneChosen looks up the zone for the region and row, sets shownZone_, adjusts the height, sets the tooltip and shows the choice. Nothing is written to settings_, so the pick is lost on restart. setDisplayMode, by contrast, resets shownZone_. I'll split the lookup-and-show part into a helper that returns whether the zone existed. onZoneChosen then stores the choice as a PlaceId catalogue row, sets displayedZoneChosen, marks the menu choices and saves. Region and row are stored one-based and converted back on load. At load, showStoredZone reuses the same helper but does not save again. It fills the zone line directly from the instant read before the first tick, then shows the changes ahead.

The stored entry may not be a catalogue row, or the zone may no longer exist for today's date. In both cases nothing is shown and the display mode stays. setDisplayMode must reset displayedZone so a mode choice overrides an earlier zone. Tests should check that a chosen zone is restored at start, that picking a mode clears it, and that a stale stored row is ignored.